Several main-window commands misbehave. Status-bar hints built from a menu caption keep part of the accelerator, so a caption like "ファイル(&F)" turns into "ファイルF)". The commit and rollback buttons never grey out or follow the command's state. Ctrl+M does not play the macro from the Edit menu, and Ctrl+O does not open a definition from an SQL editor's context menu. F5 only works while the menu can see it, and cannot tell a key press from a click. The workspace list is never built.

Everything should behave like the rest of the window's commands.

Today `addAction` builds a missing status hint by removing the literal text "(&" from the caption. That leaves the accelerator letter and the closing parenthesis behind. I want to remove the whole "(&X)" group, so I will use a static `QRegularExpression` for `\(&.\)` and keep the existing "short|long" split after it. A caption without an accelerator passes through unchanged.

The commit and rollback buttons on `pnlDB` are plain new actions. They copy the icon and text once and forward `triggered` to the real command. They never follow its enabled state or later text changes, and a click reaches the command even when it is disabled. The File menu adds the real `actDBCommit` and `actDBRollback` directly. The comment I want there says these items have their own enabling rule tied to AutoTran, so they cannot be the shared command itself.

I will add `AddProxy`. It creates a named action, copies `ImageIndex`, keeps the source in its data and adds the proxy itself to `m_proxies`. It resyncs through `SyncProxy` whenever the source emits `changed`. When triggered, it fires the source only if the source is enabled. `SyncProxy` and the rule that walks `m_proxies` are written elsewhere. I still need to check that `SyncProxy` does not copy the source's shortcut, because the next two proxies carry shortcuts of their own.

Those two are the Edit menu's macro item and the editor context menu's open item. The macro item gets Ctrl+M and is added to the main window, so it works anywhere in it. It takes the place of `actEditMacroExec` in the menu. The open item gets Ctrl+O but must not steal that key globally. A `TdvLocalShortcuts` object will enable it only while the focused widget is a `TdvMemo` whose `PopupMenu()` is `popEditor`. I also need `TdvMemo::PopupMenu` to exist and to return that pointer.

F5 on `mnuReload` currently lives only in the menu. I will add the action to the main window and install an event filter on it. The filter sets `m_reloadByKey` when the shortcut fires. The handler reads that flag, clears it, and calls `mnuReloadClick(byKey)`. The new `mnuReloadClick` then routes F5 in an SQL editor to that editor's window and lets a click refresh the active window. The header needs the flag and an `eventFilter` override, and I need to make sure the filter cannot leave the flag set after a click.

Along the way I will give the check items a single command path. The task bar, status bar, tool-bar toggles, the MDI close button and the window-list items now connect straight to `toggled` or `triggered`. I will move them to `SetCommandHandler` and read `isChecked()` inside the handler, like the other commands. The per-command handlers in `CreateActions` move out to `ConnectEditorCommands` and `ConnectMainCommands`. That lets this file drop the option, editor-option, support and tool-window includes. `CreateControls` will call `CreateWorkSpace` once `lstWorkSpace` exists. The home-page submenu becomes the member `mnuHomePage` so it can be filled from `HomePages` later.

Tests should pin down the following:
- "ファイル(&F)" yields the hint "ファイル", and a caption without an accelerator is left as is.
- A proxy mirrors the source's enabled state after a change.
- Triggering a proxy whose source is disabled does nothing.
- Ctrl+O opens the definition only from a memo that uses `popEditor`.
- F5 reaches `mnuReloadClick` with `byKey` true, and a menu click reaches it with `byKey` false.
- Unchecking the task bar hides `scrTask`.